Evaluating a sequence freezes the main window until it finishes. On long sequences the window stops repainting, shows only a busy cursor, and offers no way to stop. The evaluation should run without blocking the window. While it runs, the status bar should show that it is busy and offer a Cancel button. Cancelling should leave the results already on screen as they were. Scripted uses such as the `--evaluate` command-line option, screenshot grabbing and the tests must still get a finished evaluation before they look at the results.

Today `btn_eval_setClick` does everything on the UI thread. It applies the parameters and sets the status text "Evaluating the sequence ...". Then, under a `BusyCursor`, it calls `orvo_events_eval_process` on the context. After that it fills the sequence-error and identification tables, rebuilds the error graphs and reshows the frame at the track bar. Finally it enables saving, sets the timeline pairs, calls `StartStandard` and reports "Sequence Evaluation done." The heavy call sits in the middle of that chain, so nothing repaints and there is no way out until it returns.

I want the heavy part on a worker and everything that touches widgets to stay in a handler that runs once the worker has ended. The window already has this pattern for the standard metrics: a `TBackgroundJob` whose completion goes through `RunHandler`, plus a busy label and progress bar in the status bar. I'll reuse that instead of inventing a thread of my own. The job's result needs a small struct. It holds the evaluation pass the worker ran, an int for how the run went (1 evaluated, 0 cancelled, -1 nothing to evaluate) and, for the standard metrics, a snapshot of the boxes. Cancellation is a shared atomic flag that both the worker and the window can see.

The snapshot matters. `StartStandard` currently builds its boxes itself with `orvo_session_standard_boxes` from whatever the sets hold at that moment. Once evaluation is asynchronous, the sets could in principle differ from what the evaluation read. So the worker takes the snapshot alongside the pass, and `StartStandard` receives it. A null snapshot, or an empty GT or E set, clears the standard views as "not evaluated", as the empty-set case does now.

Because the worker reads the event sets, nothing may change them while it runs. I need a `StopEvaluation` that cancels and waits for the worker. It has to be called from `DropResults`, which already runs whenever a set changes. It also has to be called from `FormClose` before the session is reset. Anything that changes the evaluation's types probably needs the same call; I still need to check those paths. A cancelled or empty run must not touch the tables, so the results shown stay as they are. Benchmark items open the sequence with their own wording around the status text, so the start takes a prefix and suffix to wrap its messages. The busy label, bar and a Cancel `QToolButton` are built next to the standard metrics' widgets in `BuildStandardViews`.

Callers that expect a finished evaluation right after triggering the command will break. These are the tests, `StartWith` with `--evaluate`, and the grab in `main`. I'll add a `WaitForEvaluation` that runs the event loop until the job ends, and an `Evaluating()` query. The grab waits for it before waiting on the standard metrics and the comparison, since those now start from the evaluation's handler.

For tests, the fixture gets an `EvaluateSequence` helper that triggers `mm_eval_sequence` and then waits. The existing table tests switch to it, and should still see "Sequence Evaluation done." and identical tables on a second run. The command-line and comma-locale tests wait explicitly. A test should also pin down that Cancel leaves the previous tables and status untouched, and that loading a new set mid-evaluation stops the worker cleanly.